A profile saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. The mark sticks to the first header, so "[Settings]" is not found. Saved values and the section list come back wrong, and writing a value adds a second [Settings] section instead of changing the existing one. A leading mark should be ignored when reading, listing and replacing sections. Writes should leave the mark at the front of the file and edit the first section in place. A file that holds only the mark should gain its new section right after it.

The profile code reads text the way Windows does. It finds section headers and key lines and rewrites only the line a write touches. Right now the three bytes EF BB BF are ordinary text at the start of the first line, so that line starts with the mark, not with "[". Probably the header check trims only blanks, so the line is not taken as a header at all. The keys under it then count as lines under no section, and a lookup of "Settings" falls back to the default. A write for that section finds nothing and appends a new header, which leaves two [Settings] sections.

The fix belongs where the text is split into lines: skip a mark only at the very start of the file. I do not want to strip the mark when loading and add it back when saving. Writes change only their own line, and any offsets kept into the original text have to stay correct, so the mark should stay in the file untouched and the parser should simply start after it. The centralized settings reader has the same problem. There the fix is the same: begin the first line after the mark when the text starts with it, and note that in its header comment. A mark anywhere else stays part of its line. The centralized tests pin that down, with a mark after the first line passing through unchanged.

There are several edge cases. If the marked first line is a key line, not a header, it is still under no section, so "k=v" before "[S]" must not appear as a key of S. Section names stay case-insensitive, so "[s]" after the mark takes a new key for "S" in place. A file made only of the mark, once written, must read as the mark followed directly by "[S]\nk=v\n": no blank line, and the mark kept. CR LF files must keep their line ends when the first section is rewritten. Replacing a whole section in one write must also hit the first section and leave the later [T] alone.

For the profile tests, I add cases to the existing tables. The reads case checks that both the first section and a later one resolve. The section-list case checks that GetPrivateProfileStringA with null section and key returns "S\0T\0\0" with length 4, not a name with the mark in it. The write cases cover an in-place change of an existing key, an appended key in a lowercase-named section, and the mark-only file. The whole-section replacement case shows the mark and the later section surviving.

Beyond the profile layer, a store-level test should load a marked file with CR LF ends and check the loaded settings. After saving a changed value, the file must still start with the mark directly before "[Settings]", hold that header only once, keep [Macros] intact, and give back the new value after a reload.